When a command writes a capture back over itself in place, the scratch file's deferred ending gets produced early instead of waiting until the overlay is released. Two things cause it: checking whether the file is the run's own plain file, and the final cut at the writer's position. The ending should be made once, only when it is really needed.

Today `Session::openForRewrite` calls `stat` and checks kind, a link count of 1 and `mine`. For a held file that goes through `describe`, which probably has to know the full size and so brings the deferred ending into being. I would rather not teach `stat` to lie about size. Instead I am adding an `isOwnPlainFile` query to the file-system interface. In `ScratchOverlay` it answers from `held->exists` for held paths and asks `below_` for anything else. `FailingOs` reports false when a stat fault is set for the path, so fault tests still see the refusal. With that in place `describe` no longer needs to set `mine`. Other layers that set or read it still need a look.

In `truncateHere`, a writer standing exactly at `contents.size()` of an in-memory file has nothing after it except the deferred ending. I return `kNoError` there without calling `makeEnding`. A file that has gone `on_disk`, or a writer anywhere else, still gets `makeEnding` and `cut` as before. The test writes, registers `writeLater`, cuts at the end and closes. It checks the producer ran zero times before `release` and once after, with the disk showing "begin end".